The test that checks the growth checker catches allocations with a quadratic tenth hardcodes a count of 5000. On a fast machine that size may not be where the checker actually measures, so the test does not reliably exercise the quadratic part at the sizes being sampled. The count should follow the sizes the checker picks for a linear blocks workload, like the timing tests. The failure message should also name the quadratic case plainly, so it is clear which workload grew.

Right now allocationsWithATenthQuadraticAt builds a work case named "blocks" whose input allocates count + count*count/(9*atCount) blocks. The test passes a fixed count of 5000 as both the quadratic point and the start size. Other tests in this file seem to derive sizes from the machine, and this one should too. testsupport::sizesByCost gives a smallCount for a given case, so I want to take smallCount from a purely linear blocks workload and then check the quadratic one from that count.

To get that linear baseline without a second helper, I let the same builder accept atCount of 0 to mean "no pairs". That needs a guard, because the current division by 9 * atCount would divide by zero. I also rename the helper to blocksWithATenthQuadraticAt and change the label to "blocks, a tenth for pairs" when atCount is nonzero. That keeps the baseline labelled "blocks" and makes the failure text say which variant grew. Whether sizesByCost uses the label for anything still needs a look.

The test then asserts that the failures contain "work, blocks, a tenth for pairs: allocations grew". This checks both that the checker flags the allocation growth and that the name reaches the message. The zero case is not asserted as passing on its own. It only supplies sizes, and its lack of failures is probably covered elsewhere.